When the runtime shuts down, or a task waiting on a blocking job is aborted, the engine's video tasks treat the resulting run_blocking error as a real job failure. They log "did not complete" or throw "video decoder open task panicked" even though nothing went wrong; the task is only being stopped. The ways of giving up a wait should be distinguishable from a job's own failure. Callers need a public way to check this, so a stopping task can end quietly without noise or spurious exceptions.

Right now run_blocking reports every non-completion the same way, as an Error whose message is either an exception's text, "the job was dropped before it ran" or "the waiting task was aborted". The engine's callers in decoder_for, finish_plain_clip and prepare_clip_sources only swallow the error when the generation sequence has moved on. During shutdown the sequence hasn't changed, so a stopped wait falls through to the stderr message, or in decoder_for to a thrown runtime_error. The cause is that callers can't tell a stop from a failure without matching message strings themselves.

I'll give Runtime a static predicate, stopped_waiting, that checks the error message against the two stop messages. I'll move those messages into named constants in detail so that await_blocking and the predicate share one spelling and can't drift apart. A separate error kind or enum on Error would be cleaner in theory, but Error currently just carries a message, and every caller already has an Error in hand. Comparing against shared constants keeps the change small. The engine call sites then add `|| Runtime::stopped_waiting(...error_value())` to their existing sequence check. The header comment on run_blocking should point at the predicate.

The test should pin down both the pure classification and the real race. It should check that both stop messages are recognised, and that an ordinary failure or an empty message is not. Then, with one blocking thread held busy, a second task queues a job behind it and shutdown runs. Depending on timing, the waiter sees either the abort or the drop, so the test only asserts that whatever it saw counts as a stop. The gate must open only after the waiter has finished, so that the busy job can end and shutdown can join.